With several threads and path output, one line of input can yield kilobytes of output. A block full of such lines leaves the other workers waiting their turn to write with large results held, so the threads barely share the work. Block input size should follow how much output it yields.

Today the reader fills every block up to the full block size. Each Block collects its result in out and hands large parts to out_ early through hand_over. When lines expand a lot, one block's output dwarfs its input. A path of a thousand steps gives 14 KB a line, so workers spend their time waiting to write. I could shrink the block size for everyone, but the ratio depends on the data. Instead I keep a per-stream target_ that starts at the maximum and only matters with threads. In the constructor I seed it from the path option, at about 20 output bytes per step from about 40 of input. Each Block gets a handed_over counter so that write() sees its whole output and sets the next target near hand_on_size of output.

The Reader's fill and read_into need a want bound beyond the carried bytes. A zero target must become at least one byte, so a long line still advances. When output exceeds hand_on_size, the arithmetic multiplies before it divides, with hand_on_size halved to avoid overflow. Blocks with no input or no output leave the target alone. With one thread, nothing changes. put_path should hand on at its end as well, so the count is current. A test should check that threaded path output matches single-threaded output byte for byte, including on long and overlong lines.